The node checker declares its own copies of three small ports: the VISA session time-out setter, the shared About and error boxes, and the device-name source. Other programs need the same ports, so each keeps its own near-identical copy and fakes cannot be shared between them. I want the node checker to use one common definition of these ports that every program shares, without changing how it calls them. Its controller and catalogue interfaces should stay its own.

Today the node checker's ports header declares Control and Catalogue, which really belong to it, and also SessionTimeout (Set with a session and milliseconds, status ignored), MessageBoxes (ShowErrorBox and ShowAboutBox) and DevNameSource (DevName only). Those last three are not specific to the node checker. They wrap the CommonMsgBox boxes, the DeviceOptions DevName and a VISA time-out that other programs use as well, so keeping them here duplicates them.

I plan to delete the three local classes and include the programs' shared ports header, which I take to be app_support/shared_ports.h. I then pull apps::SessionTimeout, apps::MessageBoxes and apps::DevNameSource into the nodechecker namespace with using-declarations. That keeps every existing nodechecker:: reference compiling unchanged, which I prefer over rewriting call sites to apps:: throughout. The header comment needs rewording so it separates the node checker's own interfaces from the shared ones.

The shared DevNameSource also declares a setter, SetDevName, that the old local one lacked, so every implementation has to grow it. The test fake FakeDevName gets an override that stores the value into name. Probably the COM-backed binding needs the same, and I still have to check it. Any other implementers of the three ports, including a FakeTimeout if one exists, must match the shared signatures exactly, so I need to look at them as well. Tests should confirm the node checker's behaviour is unchanged with the fakes bound through the shared interfaces, and that DevName returns a value after SetDevName.